When files are joined one below another and something fails, the error report only gives a reason, such as "Permission denied", and never says which file it is about. Worse, a failure on the joined output file itself (it cannot be opened, written or closed) does not end the run: every remaining input is tried against the same broken output, and each one adds another report. I want each failure to name the file it concerns. A failure on an input should skip only that input. A failure on the output should stop the whole run.

Today `JoinFilesFSO` returns nothing. Its catch-all hands `DescribeCurrentFailure()` to `trap.Report`, so the report carries the reason and the step number from `trap.At`, but no path. The caller cannot tell a bad input from a bad output, so it simply moves on to the next file. I'll make the function return a bool that is false only when the output failed. I'll report through `trap.ReportCurrentFailure(path)`, which fills in the path unless a `Failure` already carries one.

The step markers might seem enough to tell which file failed, but they are not. `kCopyLine` covers `in.ReadLine()` and `out.WriteLine()` in a single expression. `kStatus` covers the progress text, the pacer's `Flush` of the output and the yield. So I'll keep a pointer to the path that the current statement works on. It points at the input or the output, and it is null while the window is being updated. I'll split the copy into a read and a write so that the pointer can change between them. I'll leave the step numbers alone, so the line quoted by a report keeps naming the same step.

Some edge cases need care. Opening the output comes first, and a failure there names the output. The same-file check throws after the pointer has moved to the input, so it counts as an input problem and the run goes on. A window failure gives an empty path and returns true. The trailing blank line and the closing of the output both count as the output. Callers, probably the vertical branch of `PushButton8_Click`, must check the result and stop on false. Tests should cover four cases: an output that cannot be opened gives false and a report naming the output; a missing input gives true and names the input; a write failure in the middle of a copy names the output; and a failure in the progress text gives an empty path and continues.